The kernel-choice test works out "the widest table this processor runs" with a comparison on enum values plus a special case for Neon. That is hard to read and hides what it assumes. The test should state the expectation plainly and still check the same outcome.

Today `TheWidestTableThisProcessorRunsIsInUse` walks `VectorIsas()` and keeps an ISA only if `FocusKernelsFor` returns a table, its `int` value exceeds the current best, and it is not `kNeon`. After the loop it overrides the result with `kNeon` whenever a Neon table exists. The Neon carve-out is there because comparing enum values across families means nothing. But only one family is ever built, x86 or ARM, so Neon and the x86 tables never compete. If `VectorIsas()` yields each family in ascending width, the last ISA with a non-null table is the widest. I still need to confirm that ordering.

So the loop can assign `widest = isa` for every available table. I'll add a comment stating the two assumptions: ascending order, one family built. If no vector table is available, `widest` stays `kScalar`, as before. The test still pins `ActiveFocusKernels().isa` to that result. The x86 check that SSE2 always has a table stays as it is.